When a translation memory server accepts the connection but never replies, the suggestions panel has no bounded wait, so asking for suggestions can hang instead of giving up. We want the lookup to stop after the memory timeout the user sets in settings, return no suggestions, and have the panel show a failure note that names the memory's location and says why it failed. This matters because an unresponsive server should cost a translator a short, predictable wait and a clear message, not a stuck editor.

Today the panel probably relies on the database client's own default behaviour when it queries a postgresql memory. A server that completes the TCP handshake but never speaks leaves the query waiting with no limit I can see. The panel already has a failure message keyed "suggest.failed" that takes the shown location and a reason, but nothing drives the query to that message when the server simply stays silent.

I want the memory timeout from settings to bound the whole lookup, connecting and querying alike. When it runs out, the lookup should be treated as a failure and go through the same path as other failures, so the note still uses ShownLocation for the location and carries a reason. Passing the limit to the connection as a connect timeout alone probably is not enough. A listener that accepts and then says nothing may get past the connect step, so I need to check that whatever bounds the wait also covers the startup exchange and the query. The settings side needs a way to set the timeout, which the test fixture reaches through SetMemoryTimeout.

The test builds a real loopback socket that binds to an ephemeral port, listens, and never accepts or answers. It points the panel at that port and sets a one-second timeout. Select must return an empty list within a generous bound of 4000 ms, and the panel text must start with the failure message for that location. I check only the prefix with an empty reason, because the reason text comes from the driver and may vary. A scope guard closes the socket even if a check fails.